Search hits show their keyword wrapped in highlight markup, and that markup leaks into the database. When I select a hit in the list it is marked read, but the whole displayed row, marked title, description and content included, is written back over the stored entry. Flagging a hit and using Mark All as Read on the two-pane page of a search do the same. The Copy items and the custom template items also hand out the marked texts instead of the real ones. Highlighting should stay display-only: reading, flagging and copying a hit must act on the stored values.

Today ViewerTable marks a selected unread row as read in tableViewSelectionDidChange by setting entry.read_status to 0 on the arranged row and passing it to writeRow. doFlag does the same after toggling the flag. writeRow opens a transaction and calls setRowValues(row, true), which overwrites the stored entry with every column the row carries. ViewerWeb4Pane2::doMarkAllAsRead does the same with each of its unread entries. For ordinary rows that does no harm, because the row matches what is stored. But the rows that DatabaseTool::search returns with a SearchMarker carry titles and texts that hold "<span class='search'>" markup. So the first read or flag writes that markup into the stored entry for good.

The cause is that these writes send the whole row when they only mean to change one column. Stripping the spans out before writing would be fragile. The stored text might itself hold similar markup, and I would be undoing the marker's output by guesswork. Re-reading the stored row and merging into it before setRowValues would work, but that costs an extra read. It also still routes a one-column change through a path built for full-row overwrites and merges. The narrower fix is a DatabaseTool::setEntryValue that writes one column of the entry table. It finds the entry by its link and feed address, with an UPDATE on exactly those two columns. It refuses the key column, rdf_uri and the row id, because updating the columns it matches on makes no sense. If the entry has been deleted meanwhile, the UPDATE matches nothing, so the entry is not brought back. Rows missing either identifying value return false.

In ViewerTable I turn writeRow into writeValue(row, key), which calls setEntryValue with kReadStatus or kFlag, and I change its declaration to match. The arranged row is still replaced with the modified map through replaceArrangedRow. That way the list goes on showing the marks, with the new read status or flag on top. In doMarkAllAsRead the loop keeps its check that the copy differs from the row, but writes only kReadStatus.

Copying is the other half. mvTableViewWillDisplayMenu takes the selected row from mProxy, which is the marked one. I look the entry up in the store by link and rdf_uri and use the stored row for the copy items. The template menu probably reads the same row further down, so it should get the stored values too, but I still need to check that. If there is no store, either identifying value is missing, or the lookup does not return exactly one row, I fall back to the row as shown. That way a copy still works for an entry that has been removed.

Edge cases: the selected row may be empty, which still returns early before any lookup. A stale row whose entry is gone gets no write and copies its displayed values. The count guard on the lookup keeps an ambiguous match from picking an arbitrary row.

The test should store two entries with content, run a real search for both, and check that the first hit's title does contain the span. Then, in the list, selecting a1 should store read status 0, and Flag should store the flag. a1's stored title, description and content must still equal the originals, while the arranged row still shows "search". Opening the menu should enable URI, Title, Description, Content and a snippet template, each giving the plain stored text. Finally, on the two-pane page fed with fresh hits, Mark All as Read should store a2 as read and leave both entries' texts unmarked.